The in-memory file backend used in simulation always returns file contents on read, so tests cannot exercise how callers cope with a disk read error. Tests need a way to make reads fail on demand, as a failing disk would, and resetting the backend should bring working reads back.

Right now ReadWholeFile in the memory backend fails only when the handle does not resolve to a file through FileBehind. Otherwise it copies the stored bytes into content and returns true. Any error path that hangs off a failed read is therefore unreachable in simulation. I want a global switch kept in MemoryFileState, so that ClearMemoryFiles, which assigns a fresh MemoryFileState, also turns read failures off again. A per-file flag set through PutMemoryFile would mean changing its signature and every call that uses it, and the thing I am modelling is "the disk is failing", not one bad file. The setter goes in platform/sim/file_faults.h, and the header comment on ClearMemoryFiles should say that it restores working reads.

Only reads change. Opening and creating files are untouched, so a test can still open a handle successfully and then see the read fail. On failure, content is left as it was, which matches the existing missing-handle path. A test should check three things. With the switch on, a read of an existing file returns false. With it off again, the same read succeeds. After ClearMemoryFiles, reads work even if the switch was left on.